The table and index tests pin down more than the behaviour we mean to promise. One index test asserts that 64-bit numbers are keyed by their low 32 bits, so a value of 2^32+5 and a value of 5 come back from the same lookup. That makes the quirk look like a guarantee. Several refusal checks also repeat cases already covered elsewhere. The suite should be trimmed to the intended contract so it stays readable and does not freeze incidental behaviour in place.

Right now `NumbersAreKeyedByTheirLow32Bits` builds a table with an `FT_UINT64` column and appends one record with `(1ull << 32) + 5` and one with `5`. It then expects a lookup of "5" to return both record numbers. That test is the only reason the fixture's `setNumber` takes a `uint64_t` and switches over `FT_UINT8`, `FT_UINT16`, `FT_UINT32` and a 64-bit default. I don't want the suite to state that collision as required, so I'm dropping the test instead of rewriting it. With it gone, `setNumber` can take a `uint32_t` and cast straight to `UInt32Field`. I still need to check that every remaining caller passes a 32-bit column, because the cast no longer looks at the field's type.

In `CreateIndexRefusals` I'm keeping the refusals that carry the most meaning: an existing name, a missing field, a null index name, and a path that escapes the table's directory. I'm dropping the null field name, the empty index name and the not-open case. After the close, the test must still show that the catalogue bytes are unchanged and that no `P_X.idx` file appears. Those checks are the real contract.

In the table tests I'm doing the same kind of tightening. The descriptor test keeps its size and offset checks but no longer asserts the null-bitmap bit layout. `SchemaIsFixedOnceCreatedOrOpened` checks `create()` refusing while the table is still open, before the close. It then confirms that `open` reads the schema back as one field. The nameless table keeps its create and open refusals, and the unreachable-directory case stays.